Several of the test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: one writer creates the parent folder first and another does not, and the reader goes by a different name in different places. This makes the tests harder to read and easy to break when only one copy gets fixed. The wanted outcome is one shared pair of file read and write helpers that every test uses, with the same behaviour everywhere. No test should change what it checks.

In this test file, `bytes_of` opens a path read-only and returns its contents, or an empty `QByteArray` when the file cannot be opened. `write_bytes` creates the parent folder with `QDir().mkpath` and then truncates and writes the file. If the open fails or the write comes up short, it calls `qFatal`. Another test file has its own `write_bytes` with the same fatal check but without the `mkpath`. That is the duplication I want gone. I plan to delete both local copies and have the tests use a common helper. Its reader is called `read_bytes`, and I rename the calls here to match. Keeping the old local names as thin wrappers would only leave the split in place.

The reader's behaviour on a missing file matters most. Two of the checks here poll with `QTRY_VERIFY_WITH_TIMEOUT`. They wait for a JSON cache file to contain `"tracks"` and for `app_log.txt` to report missing tools. Those files do not exist at first. The shared `read_bytes` must return an empty array in that case and must not abort, or the polling loop breaks. The `!contains("Missing")` check on the log also relies on an empty result when nothing has been written. I need to confirm the shared reader keeps this.

For the writer, the two old copies differ on creating the parent folder. The shared version should probably keep the `mkpath` step. Callers that counted on folder creation would otherwise fail with a fatal error, and creating a folder that already exists is harmless for the others. I still need to check whether either file has other `write_bytes` callers that now go through the shared helper. I also need to check that both files include the header where it lives. That header is probably a common test support file, and `QFile`, `QDir` and `QFileInfo` includes may no longer be needed in these files once the helpers move.

No new test is needed, since behaviour should stay the same. The existing checks pin it down. The desktop entry must still contain `Exec=quendle` and `Icon=quendle`, the metainfo XML must still parse from the file's bytes, and the installed-app checks must still see the cache and log contents within their timeouts. A build of all test targets will show any remaining reference to the old names.